Engine tests use the in-memory backend with audio-server tasks run inline, so they cannot reproduce a second settings Save arriving while the first restart is still waiting. That ordering bug needs a regression test: the later change must follow the earlier one, and the last one must win.

Today TaskQueue has two modes. OwnThread runs work on a worker thread. Inline runs each task and its continuation at once on the caller's thread, so nothing can be pending. To test an operator applying a second change while the first restart is still queued, I need a third mode. It should hold posted work until the test releases it, then run each task followed by its continuation, in posting order. It must also pick up work that those tasks post along the way. Using OwnThread in tests would bring timing and flakiness. A mode driven by the caller keeps the test deterministic and single-threaded, so the mutex is not needed on that path.

The Deferred path in post() still counts m_pending so that the bookkeeping stays consistent. runDeferred() decrements it as it goes. finish() must not report idle while deferred work is still queued. EngineFixture and the test Fixture need a constructor parameter for the mode, with Inline as the default. The test should pin down that no backend calls happen before runDeferred(). After it, the calls should come in order, and the final capture and initialized state should match the second Save. That covers both a capture freed on deactivation and a capture restarted at the new rate.